Deployments cannot point the editor's online services somewhere else. The statistics service and the maker's information server, which holds the update file and its pages, are fixed hosts. Administrators need to set both addresses in the configuration file, and the program must only read these settings, never write them back.

The configurator header holds the login record, base settings and update time, but nothing about where the online services live, so any server address stays built in. I'm adding a small read-only pair of strings, one for the statistics server and one for the information server, read in ReadConfig from an OnlineServers element with StatServer and InfoServer children. An empty value means "keep the built-in host". I expose it only through a const Servers() accessor with no setter. That alone does not keep the save path from writing the element: Login() is const with no setter too, yet the login record has SaveUserInfo.

The edge cases are a missing element or missing child. ReadText probably tolerates a null element and leaves the string empty, but I still need to check that. Callers of the stat and update code have to switch to these values and fall back when a value is empty. A test should cover three things: a config with both children fills both fields, a config without the element leaves them empty, and saving the config never emits OnlineServers.